The end-to-end close hook (TOLVANE_CLOSE_AFTER_S) only proves that the program can shut down after stopping playback. It never checks that closing is refused while a player is still playing, so that guard could break and no test would notice. The hook should first try to close while something plays and report on stderr whether the close was refused. After that it should stop playback and close normally with its question answered yes, so the test can assert both outcomes.

Today the timer starts after poSekundach seconds and fires every 500 ms. Each tick arms the dialogs, calls okno.Silnik().StopWszystko() and then okno.close(), so the window always closes with nothing playing. The refusal path in the close handling is therefore never exercised. I want the first attempt to happen while a player is busy. So on each tick, before the check has run, I look at whether any of slots 1 to 3 is occupied with SlotZajety. Only when one is do I call close() without stopping anything and mark the check as done. Then I print whether the window is still visible: "Zamknięcie odrzucone: odtwarzacz gra" if it is, "Zamknięto mimo grania" if it isn't. Ticks where nothing plays yet just pass, so a slow start doesn't produce a false pass. Later ticks stop everything and close as before.

Reading isVisible() right after close() assumes that a refusal leaves the window shown and that an accepted close hides it synchronously. That holds for a normal QWidget close, but I still need to check it against the window's close handler. The dialogs stay armed during the first attempt too, so any question asked then is answered yes. I also need to confirm that a refusal while playing doesn't go through that question, or the test would measure the wrong thing. The header comment must describe both steps. The test should check for the refusal line on stderr, then a clean exit.